The tool can be built as a 32-bit or a 64-bit program, and Windows gives the two builds different views of the machine's Software key. Nothing in the tests checks which view CRegistry::CreateKey writes to. A 32-bit build should put its machine keys where 32-bit programs look for them, and the user's Software key should stay one key for both builds. We want tests that hold this down, so that a change to how keys are opened or created cannot quietly move settings to a place the other build, or an installer, does not expect.

CRegistry::CreateKey takes a root and a subkey. The existing registry tests check keys with KeyExists, which only looks in the program's own view. So nothing would fail if CreateKey started passing an explicit KEY_WOW64_64KEY or KEY_WOW64_32KEY. The risk is real because HKEY_LOCAL_MACHINE\Software is redirected for 32-bit programs into WOW6432Node, while HKEY_CURRENT_USER\Software is shared between both views.

I'll let KeyExists and ReadRawValue take an optional REGSAM view that is ORed into KEY_READ; the default of 0 keeps current callers unchanged. Then I write one test that loops over HKEY_LOCAL_MACHINE (separate views) and HKEY_CURRENT_USER (shared). Each pass creates Software\<unique leaf> through CRegistry and checks three things. The key exists in the build's own view. It exists in the other view only for the shared root. It appears under Software\WOW6432Node in the 64-bit view exactly when the build is 32-bit and the root is not shared. I work out bitness from sizeof(void*), the same way the sample module reports "bits".

I delete the key from both views with RegDeleteKeyExW before and after each pass, so that leftovers from an earlier run cannot fake a pass. Making the leaf from the process id keeps parallel runs apart. Creating under HKEY_LOCAL_MACHINE needs write access there, so this test probably needs an elevated run; that is worth checking against how the suite is run. The language-folder test should also confirm that the recorded value reads the same from both views of the user's settings key.